The list windows (the rental search and the summary windows) draw their decorative SVG pictures through a helper in the list-printing code, not the way the other windows show pictures. The list and print helpers should stay about lists and printing, and every picture should be drawn one consistent way.

Today `archivePicture` loads an SVG from `:/pictures/` with a `QSvgRenderer`. It paints the picture, kept in proportion and centred, into a transparent pixmap of whatever size the label has when the window's constructor runs. That size is probably the designer size, taken before any layout or showing. The helper also makes this list-printing module depend on QtSvg. The summary window mixes styles: `icoGuida` and `icoEsci` get a resource path through `setPicture`, while `imgGuida` gets a pixmap made by `archivePicture`.

I'll move every caller in `TfrmTrovaNoleggi` and `SummaryWindow` to the shared picture facility in `platform`. That facility takes the full resource path and draws once the widget is shown. Then I can delete `archivePicture`, its declaration, the `QSvgRenderer` include and the `QPixmap` and `QSize` forward declarations. I still need to search for any remaining callers. A test should check that each decoration label holds a non-empty picture after the window is shown.